During a pass, each photo is reduced one after another on the window's own thread: it is written out as a working bitmap, converted, and only then does the next tick go on. The window stalls, a stop click waits on the running conversion, and the machine's other cores stay idle. Reductions of a pass should run alongside one another in the background, straight from memory, with no bitmap written to disk. Their files must still be placed in the photos' order, and a stop must drop whatever has not been placed yet. A single reduction should keep going through the working bitmap as it does today.

Right now runReduction always saves job.picture to job.bitmap with platform::saveBitmap24. It then calls converter->convert on that bitmap to make the partial file beside the output, and places that file under the gate's ifOpen if a gate is set. That is fine when one job runs at a time. Once a pass's jobs run on several threads, two problems appear. A single working-bitmap path would be shared between jobs, and placement would go in whatever order the conversions finish. So the job needs a way to say it goes straight from the picture: a throughWorkingBitmap choice that skips the bitmap save and calls convertPicture instead. It also needs a turn number, which the gate uses so that ifOpen places files in sequence.

The risky part is the turn. If a job leaves early, the gate waits forever on that turn and later jobs never get placed. That can happen when the gate is already closed, when the folder is refused, when the bitmap fails, or when the conversion fails or is dropped. Adding an endTurn call before each return would be easy to miss on some path. A small guard object whose destructor ends the turn covers every return. It only acts when there is a gate and a turn of 0 or more, so single jobs with no turn are left alone. What endTurn does with a turn that ifOpen has already handled is a question for the gate's own code, so I still need to check it there.

On the window's side, ReduirePhoto now starts jobs and reports results later, and the test converter has to take calls from several threads under a lock. Tests should pin a few things down. Files are placed in photo order even when conversions finish out of order. A failed or refused job does not block the jobs after it. A stop drops every job not yet placed, leaving nothing behind or only the first file. A single reduction still converts from the bitmap.